When many marketing browser "open" calls wait on a silent service, they take all of the row's turns on the pool. The page's quick "close" and "layout" calls then queue behind them and stall. Quick calls that only look, never wait on a peer, should answer at once even when the row is flooded.

Today each Blocking row without a queue has a single lane in row_lane. The lane is keyed by the entry and lets at most kRowThreads calls onto the blocking pool at once. When an open for marketing_browser holds the page lock waiting on the service, kRowThreads more opens fill the lane. Every close or layout after that waits with no thread, even though it only needs the main thread briefly. A second queue would not fit, because the split is per call, not per row. So I am adding a per-row test of the raw arguments, run on the dispatching thread, that picks a separate lane keyed by the entry and a flag. This keeps the bound on prompt calls as well, so a flood of closes still cannot grow without limit.

The cost is that a row with a prompt test can now hold twice kRowThreads threads. The table-wide budget test has to count that doubling, or it would understate usage against the two-thirds cap of kBlockingMax. A test should also drive the calls through the table while sixteen opens wait. It should check that closes, in both object and array form, and layout answer, while the opens stay within their own lane.